The texts that early stops show come from two places. The early-text table names its English strings by bare resource numbers. When no run thread starts, the Close button falls back to a hard-coded "Close" instead of the English string resource the other early stops use. One source is wanted, so these texts cannot drift apart.

Today kEarlyTexts pairs catalogue slots with English string IDs written as plain numbers, 212 to 215. Only the trailing comments say what the last two mean. OfferCloseWithoutRun does its own thing. If ansiCodePage is not 932, or the catalogue string at kCatalogueStringBase + kSlotClose fails to load, it copies the literal "Close". So the button can differ from the English Close string at 212 that the table uses. I give those four IDs named constants next to the other English string IDs, with a comment on when they are used. The table then refers to them by name. OfferCloseWithoutRun goes through LoadFixedText with the catalogue slot and the English ID, as other fixed texts do: the catalogue text on 932, English elsewhere.

I clear the buffer first, so that if nothing loads the button text is probably just empty. I still need to check what LoadFixedText does on failure. A test should pin down that the Close button shows a stored text exactly as stored, with "%%" and "%s" untouched. The same goes for log lines, error lines and labels shown without values.